A streamed answer, one whose handler starts a stream writer and writes its pieces over time, cannot be served over HTTP/2. The writer is told that its client is gone and the stream is reset with an internal error. This has to work on HTTP/2 as it does on HTTP/1. The pieces should go out as the stream's DATA, compressed as they arrive when the client asks for it, and the writer's end should end the stream. A producer that writes faster than the peer reads should wait within the usual send limits and not buffer without bound. Writers that give up should still hear that the client is gone.

Today the per-stream I/O handler sets its output limit to the largest int32 in OpenIO. The comment explains why: a write that waited would be waiting on the very thread that sends the stream's frames. That is also why WaitWritable just answers true and is never reached. The queue takes whatever a handler writes before it returns, and HTTP/2 later takes it a window at a time. This works for a handler that fills its answer and returns. It cannot carry a writer that keeps producing after the handler, or one that produces more than the peer is reading, without holding all of it in memory. So the connection resets such streams for now, and the test expects NGHTTP2_INTERNAL_ERROR and a gone count of one.

I want to keep the normal output limit and give the wait something useful to do. The wait cannot block on socket writability the way a plain connection does, because the same thread has to pump nghttp2. Instead the handler gets a callback, OnWaitForPeer, which the HTTP/2 connection sets. WaitWritable calls it with the timeout, where -2 means no limit. If the stream is closed, or there is no callback, or the callback answers false, it raises a closed-socket error with StatusDisconnected. The connection can then send and receive inside that callback, and the window opens. I could keep the huge limit and push the problem into the writer, but then memory stays unbounded and the send timeout means nothing. Routing the wait through the connection reuses the base class's limit and timeout logic unchanged.

A few edge cases follow from that. The stream's time limits have to run on the connection's clock, since that is the clock its deadlines and the writer's due times use. So the stream handler borrows the connection handler through SetClockOf and forwards ClockMilliseconds, falling back to its own when none is set. The connection handler outlives its streams, so a plain pointer is enough. When a write fails, the connection needs to know that the answer was cut short even if the handler catches the error and carries on. SendDirect and SendFileRange therefore record WriteFailed_ before they rethrow. FillFromSource also has to change. A streamed answer's writer probes for its client without waiting, and today it would see the input ended and conclude the client left. When FillsWithoutWaiting is set and the handler is still open, it should answer -1, meaning nothing has come yet. Otherwise it keeps marking the stream closed gracefully and returns 0.

On the connection side, streams have to track their writer, whether the body may still grow, deferred providers and due turns. Resume then drives the writers on each pass. A stream's destructor clears the writer's resume request and abandons the writer, so any writer still running hears that its client is gone. Draining while idle also gets a notice, so the connection wakes up and sends its GOAWAY. I still need to look at how the writer and the connection hand off resume requests in detail.

The tests should drop the reset expectation and pin down a few behaviours. Pieces written in order should arrive as a stream body that ends, both plain and gzip-coded. A writer that gives up, or that is left behind when the connection ends, should get exactly one client-gone call and a reset stream.